Comparing rectangle sizes with IsSmallerThan can give the wrong answer when one area is too large for 32 bits. A 70000 by 70000 rectangle should never count as smaller than a 30000 by 30000 one, whatever the coordinate type.

The existing check for areas beyond 32 bits only compares 50000-square and 100000-square rectangles. That case need not catch every overflow. Take 70000 by 70000, about 4.9 billion. If the product is taken in 32 bits, it probably wraps to a value below 30000 by 30000, which is 900 million. The big rectangle would then look smaller. So I want the area computation behind IsSmallerThan to widen to 64 bits before multiplying. Widening only the result after the multiply would still overflow first. I still need to look at how IsSmallerThan and any area helper compute the product.

I also want the test to pin both directions for this pair. TRect(0, 0, 70000, 70000).IsSmallerThan(TRect(0, 0, 30000, 30000)) must be false. The reverse call must be true. Both sit next to the existing 32-bit-overflow checks in the PlainOperations test.